The results window lists every model of a run, but there is no way to look at a model without leaving the program. I want a preview beside the results table. It should draw the selected model, and the user should be able to turn it, move it and zoom with the mouse or the keys. Under the picture it should give the model's box sizes, worded as the table's columns. When there is nothing to draw, it should say why in French: the model failed or was never reached, its file is gone or now reads differently than during the run, or it is too large to draw whole.

Today the French texts file holds the column names in kResultsColumns, fate and reason wording through FateText and ReasonFrench, and the notes through NotesText. The results model formats each box size itself: a local kSizeDecimals of 3 and French().toString(..., 'f', 3). The preview pane will show the same sizes in a line of its own. If it formatted them again, the two places could drift apart. So I'm adding SizeText, which uses a static QLocale for French/France with three decimals, and switching ResultsModel::data to call it. That keeps the thousandths, which the registry's integer mode counts, defined in one place.

BoxSizesText takes driver::BoxSizes(outcome) and names each value after the table column at ui::kColumnWidth + i. That means including the results model header here. I'm reusing the column headers, not writing new words, so "Largeur", "Hauteur" and "Profondeur" stay the same as the table. The name and its number are joined with non-breaking spaces around the colon, so a line never breaks between a name and its value. The three parts are separated by " · ". This only works if width, height and depth are consecutive columns in that order. I need to check that in the column enum before relying on it.

NoPictureText covers two cases. A model that was never measured gets "n'a pas été mesuré (%1)". A model that was measured but whose file no longer reads the same way gets the since_run sentence. Both show FateText in the parentheses, and ReasonFrench goes on the next line only when it is non-empty, so a fate without a reason gets no trailing blank line. The fixed pane messages go in as constants with the other strings, and each also needs an extern declaration in the header: the view's accessible name, its mouse and key hint, nothing selected, reading in progress, file gone, no private work folder, and drawing cut short.

Tests should pin down the exact strings. For a measured block with a registry box, the sizes line should read "Largeur\u00a0:\u00a02,000 · Hauteur…". The encrypted archive should give "(en échec)" followed by "archive chiffrée sans mot de passe". A stopped run should give "(non traité)" followed by "génération arrêtée". A missing file should give the file-gone text with its path. The window-level test should check that every model of a real run is either drawn or explained.